The spool benchmarks measure how long converting an hour's log takes, but nothing measures memory over a long recording. The recorder is meant to run for days, taking in a steady stream and releasing each period once the next one has begun. If a released period leaves anything behind in memory, resident size creeps up hour after hour and no benchmark notices. I want a benchmark that feeds a full day at 1 Hz, hour by hour, and reports resident memory after the first hour and after the last, so that growth shows up as numbers.

The existing benchmark file has BM_ConvertHourLog, which times the conversion of one generated hour. Nothing drives a StreamSpool through many periods. The spool also now keeps the last state it wrote in memory, as syncedState, and forgetInState rewrites that state without the chunks of a released period. That is exactly the kind of structure that would grow with the number of periods if release failed to prune it. So I want to watch resident memory directly rather than reason about it.

The plan is to open a spool over a scratch directory with hourly periods and generate 24 consecutive hours with generateLog, each starting at kMidnight plus the hour's offset and sampling at 1-second intervals. I append each hour in 4096-byte pieces and sync every hundredth piece with an empty token, which roughly mimics a live feed. After each hour I release every held period that is not open. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h; that is cheap and good enough on Linux.

Timing a whole day is beside the point, so the benchmark runs a single iteration. The two readings go into state counters, rss_after_hour_1_MB and rss_after_hour_24_MB. I take the first reading after hour 0's release, when the first hour is normally still open and so held. Errors from open and sync are not asserted here. That is acceptable for a benchmark, though it means a failing open would crash on the null spool. Correctness under release and crashes belongs in the spool tests, not here.